Today `verify` can only check the server by logging in over FTP/SFTP. It cannot check what users actually download, and it needs a password. I want a way to point `verify` at the public http/https URL of the folder that holds index.fet. It should then fetch index.fet and each listed file over HTTP and compare the served copy with the local index.fet, with no FTP login.

The option table in this file declares every flag with its argument name and a Japanese help line. Each command lists which flags it accepts, and `verify` currently allows profile, password-stdin, trust and settings. It connects through the FTP session and reports sizes, leftover deletions and temp files. To add an HTTP mode, I declare a new `url` option taking a URL and add it only to verify's allowed list. Then `compare` and `publish` still reject it as a usage error. I also extend verify's help text to say that with `--url` it skips FTP, reads index.fet and the files over HTTP, and compares them with the local index.fet. A separate command would duplicate the profile handling, and the feature really is "verify the server" from another vantage point, so an option on verify is the better fit.

`RunVerifyCommand` branches on `url`. `--trust` stays in verify's list for the FTP path, so the HTTP path has to reject it explicitly. A non-http scheme must be a usage error before any network access. The tests should cover a clean pass, a removed file reported as HTTP 404, an ftp:// URL returning code 2, `--url` on compare returning code 2, and `--url` together with `--trust` returning code 2.